Renaming an e-mail server, FTP server, project or device from the configuration UI makes the item lose its run-time state: its last poll time, newest data time and current real-time values. After the rename it looks like a new item that has never been polled. A rename should keep all of that state, because the item is the same one under a new name.

Separately, when the configuration file is missing, the "Config does not exist" message should be shown without the configuration lock held.

Each Rename function hands a lambda to itemOp. Today the lambda only renames the node in the configuration tree, using renameFound on whatever findNamedChild or findDevice returned. After that, the configuration is re-read into the in-memory records in d->v, and that re-read matches items by name. The in-memory record still has the old name, so nothing in the tree matches it. The renamed entry then comes in as a fresh record with default run-time fields, and the values collected so far are lost.

The simplest fix is to make the names agree before the re-read. When the tree rename succeeds, I also rename the matching record in memory. The matching step then pairs the renamed node with its existing record, and the run-time fields carry over unchanged. I considered remapping old names to new ones inside the re-read itself, but that would spread rename knowledge into the general reading path for a problem that only rename has. For the flat lists d->v.eml, d->v.ftp and d->v.prjs, a small template renameRecord can walk the vector, rename the first element whose name equals the old one, and stop. Devices sit one level down, so RenameOneDevice finds the project named p, uses std::find_if over its devs, and renames the hit. That needs the algorithm include. The status and sensor channel renames stay as they are for now. Whether channels hold run-time state that the re-read drops still needs a look.

A few edge cases matter here. If the tree rename fails, the lambda returns false before touching memory, so the records never drift from the file. If the tree rename succeeds but no record matches in memory, I still return true. The file is what counts, and the re-read will build the record anyway. In the device case I keep scanning projects with name p until a device matches, then break, so at most one device is renamed.

In the constructor, the missing-file branch calls ShowMessage while the Lock() guard is held. A message box that blocks while the lock is held could stall other threads waiting on the configuration, so I check the file first, show the message and return early. Only then do I take the lock, set d->fileName, read the file and stamp lastUpdateDT on the mail and FTP servers. The behaviour when the file exists does not change.

Tests should pin down the following. Rename an e-mail server, an FTP server and a project, and check that lastUpdateDT and the other run-time fields survive under the new name. Rename a device inside a project, and check that its data is kept and that a device of the same name in another project is untouched. Make a rename fail, for example with a missing old name, and check that the in-memory names stay unchanged. Finally, construct with a missing file, and check that the message appears and nothing deadlocks.